Two accessibility tests are too weak. The alert test checks an alert's description text but never checks that the window is exposed to assistive technology as an alert. The secret-field test compares the field's name with a helper that may not reflect the visible label. The tests should pin both down.

In alertsAreNamedByTheirText the test calls look(o.window) and then only compares the accessible description with the text of the "Label_Operation" label. A window with any other role would pass as long as the description matches, and then screen readers would not announce it as an alert. Since look() already records what was observed in seen, I can assert that seen.role is QAccessible::AlertMessage right after it. That ties the test to what a screen reader actually receives.

In secretFieldsReadBackTheLastFourDigits the final check compares face->text(Name) with accessibleName(edit). That is close to circular. If the field's name were computed wrongly in the same way as the helper, the test would still pass. The comment already says the field should stay named after its label, so I compare against spoken(labelOf(edit)->text()) instead. First I QVERIFY that labelOf(edit) is non-null, so that a missing label fails cleanly rather than crashing. The earlier checks that typing round-trips the text stay unchanged.